The shipment editor's main window starts the ship editor (Hullform) and the structure editor (Pipebook) with launch code of its own. It falls back to a development build folder and ends those dev-started editors itself through POSIX process calls. When a program cannot be started, nothing is reported, so the user sees what looks like a hang. Its language menu is also hand-built.

What is wanted: the editor is always taken from beside the running program. A failed start is reported with the program's name and the reason. The launching and the language switch should behave the same way as in the other desktop programs.

Today the frame holds a replaceable `startProgram` function and a `programFolder`. `startEditor(name, devFolder)` looks for an executable beside us and otherwise in a sibling development folder. It remembers the pids of development editors in `devEditors_`, and `endStartedEditors` ends them at close. Before ending one, `runsProgram` checks that the pid still runs that program, which pulls `<signal.h>` and `<sys/types.h>` into the window. A start that fails is not reported, and a user clicking "open Hullform" just waits. The language actions are two checkable QActions in a `langGroup_` QActionGroup wired by hand. All of this is logic that the ship and structure editors probably need too, so keeping it in this window duplicates it.

I'll hand launching to a shared launcher object in the desktop layer, owned by value as `launcher_` and exposed through `editorLauncher()`. Tests then set its `programFolder` instead of replacing a start function. `startEditor` shrinks to taking the name only. I'm dropping the development-folder fallback and the bookkeeping that ends started editors, rather than porting them, because the platform-specific killing and pid checks were the fragile part. Language actions likewise move to a shared `LanguageActions` object, held only by forward declaration. TfrmSobre and ToolbarIcons move to the desktop folder, and the About box now takes its description text.

The source must drop the QProcess and signal includes. The `make` lambdas for `openHullform` and `openPipebook` pass only the name. The GUI test needs to stop using its `alive()` pid probe. It should pin down that an executable Hullform in the program folder starts and the user server hands the user over. It should also check that a non-executable Pipebook produces a report naming it and giving the reason, not silence.